The per-entry kernels (the complete-data log joint, the class counts and the observed block moments) always run over every entry on one thread, and the engines' missing-value callbacks take a mutable context. That blocks splitting an E or M step across threads. I want each kernel to work on any run of consecutive entries, so that chunks can run on separate threads and their sums be combined in chunk order, giving bit-identical results whatever the thread count. The callbacks must be safe to call concurrently. The moments should also be computable about a given centre.

Today complete_log_joint, class_counts and observed_block_moments loop n from 0 to views.n_entries. They take a KernelScratch and write straight into out, n_k/n_cat, or scratch.s1[k]/s2[k]. The missing-value hooks, MissingBlockTerm and MissingBlockMoments, take a mutable void* self. For MissingBlockMoments the engine adds into sums it keeps somewhere of its own. Nothing here can be split by entry. Two threads calling these callbacks would also race on whatever the engine mutates through self, and they would share the engine's temporary buffers.

My plan is to give each kernel a half-open range of entries, first and last, as a small struct. I will also add a helper that returns the whole range, so single-threaded callers such as the VB complete_prob only need one extra argument. Inside the lane kernels, the cells pointer starts at range.first times n_discrete. The responsibility offset starts at range.first times entry_stride. The loop runs from first to last. The log joint writes each entry's own row, so chunks never overlap there. The counts and moments are sums, so a caller will give each chunk its own outputs and add them in chunk order. Keeping entry order inside a chunk, with imputations in their place, is what keeps the bits stable.

For the callbacks I am making self a const void* and passing a per-thread double* work buffer, which lives in KernelScratch as missing_work and is sized by the engine. The moments callback also receives the s1 and s2 it must add into, so it writes to the same per-chunk sums as the kernel rather than to engine state. The alternative, a mutex around the callback, would serialise the imputation work and make the order of additions depend on thread timing, which breaks bit-reproducibility. The rule is that a callback writes nothing but work and the sums it is handed.

The centre is a separate addition. Moments taken about a nearby point such as the current mean lose less precision than raw second moments. A null centre keeps today's behaviour. The kernels subtract the centre into a scratch y before accumulating. Entries with missing values go to the engine, which will need to apply the same centre itself; that still needs checking in the engines.

What else has to change: the VB engine's vb_missing_block_term and the moment imputation path, expect_block, which now takes s1 and s2. Any other engine's callbacks need the same treatment. The test fake must use a mutable counter now that self is const. For the test, I will run complete_log_joint in two chunks split at M/3+1 and demand the same bits as the plain loop. I will compute the moments about a non-trivial centre, in two chunks that split a tile, and still match the plain loop's bits. I will also check that the callbacks are never called for observed blocks.